The check that decides whether an input PDF's objects all end cleanly misses one kind of damage. When an object stream's offset is one byte too far, an object starts partway into a "<<", and the scan sees a lone "<", then "... >>". The counts still balance, so the input passes as clean. It should be judged broken, so that the optimiser's faithful copy of it is not blamed on the run.

Today ObjectEnd counts "[" and "<" up and "]" and ">" down, reading "<<" and ">>" as two of each. ScanEndsCleanly accepts the object when nothing was swallowed, depth ends at zero, and the end lands between zero and the limit. Only the final count is tested, never the order. An object read one byte too far into the one before it begins with "< /Type ... >>". The single "<" and the leading ">" of ">>" can cancel against each other, and a stray "<" elsewhere makes up the rest, so depth comes back to zero. I want the check to fail whenever depth goes below zero at any point, meaning something closed before it was opened.

Rejecting the object the moment depth turns negative would mean changing the handler's return value, which also controls swallowing and where the scan ends. I'd rather not touch that. Instead I'll keep a sticky flag, closedUnopened, set from the result of the decrement, and add it as one more condition in ScanEndsCleanly. The rest of the scan runs as before, and the other conditions stay as they are. The header comment should say the brackets must balance in order. A test should take an object whose text is "< /Type /X >> <", which nets to zero but closes early, and expect it to be judged not clean. A properly nested "<< [ ] >>" must still pass.